The QUIC feed endpoint and the tunnel endpoint in relay-sim both parse the bind address, load the TLS certificate and key, and bind a QUIC server in their own copies of the same code. They also repeat the same listen/TLS config fields and CLI wiring. These copies already differ, for example in how an invalid bind address is reported. I want a single shared path for all of this, so the two endpoints cannot drift further apart.

Today QuicEndpoint::start calls boost::asio::ip::make_address on config.bind_address. It builds quic::ServerTlsConfig::make with kProtocol as the only ALPN, then calls quic::ServerEndpoint::bind with the parsed address and port. TunnelEndpoint::start does the same with quic_link::kTunnelProtocol, with two differences. Its bad-address error text includes error.message() and quotes the address. It also moves the TLS config instead of passing it by reference. Both config structs repeat bind_address, port, certificate, private_key and api_key. The CLI copies those fields in separately for each endpoint.

I'll pull those fields into a shared QuicServerSettings base that both configs inherit from. One helper, bind_quic_server(settings, protocol), will do the parse, TLS and bind, so each start function keeps only its protocol name and its error propagation. With the helper in place, the boost address header is no longer needed here. There should be one error wording for a bad bind address, and which one to keep still needs deciding. Tests should pin that a bad address fails with that message and that a missing certificate fails cleanly. They should also check that each endpoint still negotiates its own ALPN protocol.